In the saved-route stage builder, two `throw` statements sit on the same line as their `if` and run past the project's line-length limit. The other files are being brought in line with the same limit. Wrap these two lines to match. Behaviour and messages must stay exactly as they are.

The saved-route stage opens a `RootScope` and initialises a `CRouteManager` on the map folder. It sets the start, one waypoint and the goal, runs `SearchRoute`, commits the route and saves a route file. Two of its failure checks put the condition and the `throw` on one line. These are the check that `Init` succeeded and the check that the search code is zero, and both lines are longer than the formatter allows. The other files get the same width pass, with one-line function bodies split and long initialisers and messages wrapped. So I am only reflowing here.

I move each `throw` onto its own indented line under the `if`, without braces. That matches how the nearby multi-line point check already throws. Breaking inside the message string would read worse, and the statements fit once the `if` is split off. The message text, the `std::to_string(code)` suffix and the control flow do not change. Because nothing changes in behaviour, no new test is needed. The existing saved-route tests should pass as they are.